The template value type has no way to carry information beside its content. Two needs have come up. One is to know that a value is, or was computed from, untrusted input, so that this can be tracked as values flow through the engine. The other is to know that a string needs no further HTML escaping. Today both facts get lost as soon as a value is copied, moved or assigned. I want each value to carry these flags alongside its content, and copies, moves and assignments must keep them. The flags must not affect equality, ordering, hashing or printing, and the value's size must not grow.

Right now a Value holds a one-byte `kind_` tag and a union of the raw scalar bits, the string, and the shared pointers to list, map and object. Copying runs through `copy_from`, moving through `move_from`, and assignment has two fast paths in `operator=`. The first is scalar over scalar, which just copies `kind_` and `raw_`. The second is the same owning kind, which delegates to the member's own assignment. Nothing else travels with a value, so there is nowhere to record provenance or an escaping decision.

I could wrap values in a separate tagged type, or keep a side table keyed by identity. Both are clumsy, and neither survives the many copies that filters and containers make. The simplest approach is a small bitset stored in the value itself. `kind_` is a `uint8_t` followed by a union whose members need 8-byte alignment, so there is padding right after it. A one-byte `Marks` field placed there costs nothing in size. I'll define `Mark` as an enum of bit values, with Untrusted = 1 and Safe = 2. I'll add small accessors for reading, testing, adding and clearing marks. A default member initializer makes every freshly constructed value start with no marks.

Every path that copies identity has to propagate the marks, or they silently drop. That means `copy_from`, `move_from`, and both early-return branches in `operator=`, since those return before any shared path runs. The remaining branch of `operator=` probably goes through destroy-then-copy_from or a swap. I need to check that it ends up in `copy_from`/`move_from` so the marks follow. The move assignment operator needs the same check. Equality, ordering, hashing and printing must keep ignoring `marks_`, so I'll look for any memberwise comparison or byte-level hashing that could pick up the new byte by accident.

Tests should pin down several things. The size of Value must be unchanged. Marks must survive copy construction, move construction, and each branch of copy assignment: scalar to scalar, string to string, and across kinds. Assigning an unmarked value over a marked one must clear the marks. Two values that differ only in marks must compare equal and hash the same. A newly built value must report no marks.